The designer's Data command does nothing and stays disabled, so a report built from scratch has no way to pick which data sets it uses. Users need a working Data dialog. Double-clicking a data field in the data tree should open it when the report has no data yet. On the script page the double click should type the item's name into the code.

Today the ReportDataCmd entry in buildCommands is an empty lambda, and UpdateCommands always disables it. The data tree built in buildDocks has no OnDblClick handler. I'll add a reportData() member that first checks Document().CheckOp(drDontEditReportData). It then runs the report data dialog and applies the checked data sets inside Document().guarded, so the step can be undone. It marks the document modified when that succeeds and refreshes the data tree either way. The command gets enabled by the same CheckOp. The palette also needs the data set types so one can be placed on the data page.

The double click handler branches on Document().Page(). With no page, which I take to be the script view, it inserts GetFieldName(-1) into FCodeWindow and focuses it. On a page it opens the dialog only when IsDataField() is true and FReport.DataSets().Count() is 0. Once the report has data, dropping or editing fields is probably handled elsewhere, so I leave that alone.

A test should do these things:
- place a CSV data set and confirm the candidates are only this report's sets, not another report's;
- check the entry in the dialog and accept it, then see DataSets().Count() become 1, the document modified, and the field appear in the data tree;
- undo and see the count return to 0.

The host menu test must also stop expecting DataMI to be disabled.